When bmptool fails to load a BMP file, the reason it prints comes from a second look at the file, not from the load that actually failed, so the two can disagree. When a save fails, the message depends on whatever errno happens to be left over, and sometimes carries no reason at all. Users need the reported reason to be the one that actually stopped the operation, with a reason every time.

Right now LoadOrReport calls image.LoadFromFile, which only says yes or no. On failure it calls DescribeLoadRefusal(path), which opens and reads the file again to work out a reason. That second read is separate from the real load. If the file changes or is unreadable in between, or if the two code paths judge the headers differently, the printed reason is not the real one. SaveOrReport clears errno, calls SaveToFile and trusts whatever errno is left. That value comes from the last failing system call, which may not be the relevant one, and when it is zero the message drops the reason entirely. I could make the errno handling more careful, but the underlying problem is that neither operation reports why it failed. So I'll call LoadBmpFile, which returns a LoadResult with Loaded() and Describe(), and SaveBmpFile, which returns a SaveResult with saved and error.

I'll move the save message into ReportSaveFailure so the brightness command, which now does its load and save in one pass through BrightenBmpFile, can print exactly the same text. When the error is zero I'll report EIO, so the "cannot write:" line always ends with a reason. The load message keeps its "bmptool: path: reason" form. The inspect report and the suite and fuzz tests also have to stop using DescribeLoadRefusal. Tests should check that a refused file's message contains the loader's own reason, and that a save to an unwritable path names a system reason, including the case where no errno is available.